The logging sink is created once and then reused for as long as the "Log" registry value stays the same. When the process moves to a different emulated device, log statements keep going to the sink built for the old device. Logging should follow the device that is active now, so that each device's log ends up with that device.

Today `log_stream()` reads the `Log` DWORD under `HKEY_CURRENT_USER\Software\Korva` and then, under the logger mutex, hands back `state.current` whenever a sink exists and its `enabled` flag matches. The registry value is the only thing that can cause a rebuild. The sink is probably opened somewhere inside the current device's root, so after a switch to another device, or from tests that each build their own device, output keeps landing in the first device's file, or it goes into a directory that has since been deleted.

The fix I want is to keep the key the sink was built for, not only the flag. I'll store the device root as a string in `Logger` and compute it on every call from `platform::Platform::instance().device().root()`. When no platform exists yet, I'll use an empty string so that early logging still works. The old-sink handling stays as it is: a replaced sink is closed but stays allocated in `sinks`, so a thread writing to it never touches freed memory. A test should switch between two devices and check that each device gets a fresh sink, and that the sink is reused while the device and the enabled flag stay the same.